We need a way to start the window already connected, for demos. That means the boxes are connected and the direct connection is on. The configuration dialog must not pop up at start in that case, because it only gets in the way.

Separately, Qt's own built-in texts, such as the Yes/No buttons on question boxes, stay in English even when the program runs in another language. They should follow the program's language. If that cannot be done, it should be logged rather than passed over silently.

Today RunGui sets openConfigurationAtStart to the opposite of the screenshot flag. It turns the direct connection on only for options.direct or a screenshot, and it calls ConnectAllBoxes only in the screenshot branch, where ScheduleScreenshot also runs. The CommandLine gains connectAtStart for the demo. I want it to reuse the screenshot path's startup behaviour without the screenshot. So I split the old screenshot block into three conditions. The direct connection switches on for direct, connectAtStart or screenshot. ConnectAllBoxes runs for connectAtStart or screenshot. ScheduleScreenshot stays screenshot-only. The configuration dialog now opens only when neither screenshot nor connectAtStart is set. Sounds stay tied to the screenshot flag alone, so a demo still plays sounds.

For Qt's texts, after startup.Finish() I call InstallQtTranslations with CurrentLanguage(). On failure I log the error text at level 0, saying Qt's texts stay English, and carry on. A missing translation must never stop the program. This needs the Translations and Log headers. Tests should pin down three things. A connectAtStart launch connects every box and turns the direct connection on with no configuration dialog. A screenshot launch behaves as before. Plain starts still open the dialog.